Large converted documents are written piece by piece, and the body that a converter spills in big chunks gets copied once more on its way to the file. The whole-buffer hand-off that the writer can now do without copying is lost in RunOne. Its wrapper records errno on a failed write, and that wrapper only passes pieces along. Spilled bodies should reach the file without the extra copy, and the reason for a failed write should still be reported.

Today RunOne wraps the writer's put in a lambda that takes a string_view. When the put fails, the lambda records the first errno in put_errno and hands the result on. The shared TextPut is becoming a class with a Give path that takes a whole buffer, and the spill in WriteDocument now calls put.Give. If I keep handing produce a piece-only callable, Give falls back to copying through put_ and then clearing the buffer, so the no-copy path is lost for every run that goes through here.

So I pull the errno capture into a small helper, kept, and build a TextPut from two callables. One forwards pieces through put and the other forwards buffers through put.Give, and both pass through kept, so errno is captured the same way on either path. Empty buffers and ordering are the writer's concern. Its test already checks that given buffers keep their place and come back empty, so a test here probably only needs to confirm that a failed Give still reports its errno.